The data-command tests cover only the write side. Nothing checks the two read commands, stdin and the console input, on their own: that one request makes a single platform read, that the answer is a result carrying the count followed by exactly the bytes that read delivered, and that the other input source is never touched. Reads are exercised only indirectly, through the randomized model run. I want direct, size-by-size coverage of reads next to the writes. The write tests also repeat the same handle-matching and destination-picking code, and that should be tidied while I am in there.

Today this file tests only the three write commands. A local Destinations struct points stdout, stderr and the console output device at three pipes. To pick a pipe by command, the first test repeats the three-way ternary rather than using Destinations::For. Every time a test counts WriteFile or ReadFile calls on one handle, it walks fault::Records by hand and compares record.args[0] to a reinterpret_cast of that handle. The read commands, CMD_READ_STDIN and CMD_READ_CONSOLE, are reached only through the randomized model test. A read that asked for the wrong length, used the wrong buffer or answered with stray bytes would show up there only by chance, and it would be hard to diagnose.

I'll add a ServiceRead test that loops over both read commands and a handful of sizes: 0, 10, 4096, 5000 and 9000. Each case backs the chosen source with a file holding a pattern, and points the other source at a second file whose content must never be read. The script sends one read request more than the data needs, so the last read hits end of file and must answer a count of zero with no payload. The per-read count is the smaller of 4096 and what is left. The loop keeps going until that count is zero, so a size of 0 yields just the one empty read, and 4096 yields a full read followed by an empty one. The expected answer stream is simply Result(1, 0, n) followed by those n bytes, concatenated, and SameBytes compares it against Answers(). Every request carries 0xFFFFFFFF as its argument, which pins down that a read ignores its argument.

Beyond the answer bytes, the test checks how the reads are made. Every ReadFile on the source handle must pass g_state.primaryBuffer as its buffer and 4096 as its length. The other source must still be at file position 0 afterwards. A small FilePosition helper built on SetFilePointer with FILE_CURRENT makes that check, and it is why files suit this better than pipes. Creating the source files needs a fixture helper, SourceFile, which I still need to check or provide.

For the shared pieces, I use the fixture-level Arg and RecordsOn helpers. RecordsOn returns the calls of one kind made on a given handle, so each hand-written handle filter collapses to a call, and each count to a .size(). The write-fault test's expected write count therefore becomes size_t, so it compares cleanly against a vector size. Destinations moves out of this file so other tests can share it, and the first test then uses destinations.For(command).read instead of repeating the ternary.

The write-size loops also get simpler. Range-for over kSizes with a running seed replaces the index arithmetic. The seeds stay 1, 2, 3 and so on, as before, so the patterns do not change. The chunk count is still the ceiling of size over 4096, and the check that each write is at most 4096 bytes stays, now applied to the RecordsOn result. The zero-count write test keeps its logic: any read on the request pipe that is not the 8-byte header must be exactly the 3 data bytes.

Finally, the comment at the top of the file should describe both halves. A write moves its data byte for byte, chunk by chunk, to its destination. A read makes one platform read and answers with a result and exactly the bytes that read delivered.